Several accuracy tests each carry their own copy of the same absolute-difference statistics helper: median, 95th percentile, maximum and a summary line. Some also duplicate a CSV line splitter. These copies should be consolidated into shared test support so they stay identical and any fix applies everywhere.

Today this canon accuracy test defines a local TSpread in its anonymous namespace. It stores absolute differences and sorts them on each Quantile call. It picks an index by rounding q times (size minus one), returns 0 when empty, and Text prints median, 95%, max, the unit and the count. The solar map accuracy test has a character-for-character equivalent that differs only in line wrapping. Likewise, the NASA eclipse loader header and the Besselian accuracy test each have their own CSV splitter that toggles on quotes and drops carriage returns.

I am moving TSpread into a shared support header under qv::test and pulling it in with a using-declaration. That way the existing call sites stay untouched, which beats renaming every use. The logic moves over verbatim, so the reported figures should not change. The Besselian test switches to test::SplitCsvLine from the shared CSV header. Its local Stats struct probably deserves a look later. The includes that the old definitions needed (algorithm, sstream, cmath) may still be used elsewhere in this file, so I leave them alone. The tests themselves are the check here: they should build and print the same summaries as before.